The pile-details window test for a zero transverse factor checks the label texts and colours, but nothing captures how the window actually looks in that state. I want an image of the window saved for each case so the dash display can be reviewed visually.

The test AZeroTransverseFactorShowsDashesUnmarked loops over cases with a `classe` field. For each case it checks that Label49 reads "--" in clBlack and that Label48 shows the formatted 50000 force. When `classe` is 1, it then clicks sbcombsucc to move to the A2 combination. The assertions pin the text, but a layout or clipping problem with the dashes would pass unnoticed. So I'm going to render the window to a PNG right after those checks and before any click, so the picture matches the state that was just asserted.

The file name depends on `classe`. Case 0 is the null factor and gets "dettagli_palo_fattore_nullo.png". Case 1 is the null gamma T and gets "dettagli_palo_gammaT_nullo.png". This way neither case overwrites the other. I'm assuming a RenderWindow helper taking the window pointer and a name already exists in the test support code; that still needs a check. The existing assertions stay as they are, and the render adds no new expectations.